Tests that load a campaign after a sortie decide whether the player's-flight box will appear by reading the last save's player's-flight file. When the save names no flight, the load can still find one and show a box, or show none. The tests then hang or go wrong. They should handle either outcome.

Today this test, in the branch after the four-box case, asks shell_test::names_player_flight(dir) whether the last save named a flight. It only waits for one box and presses Enter when the file names one. That guess fails when the save named none. The load may then pick a flight itself and show a box the test never answers. The file predicts what the load does only for the case where a flight is named.

Rather than make the prediction smarter, I plan to add a headless step that answers every box with Enter until the main loop's next pass, so zero or more boxes both work. In this test the conditional branch becomes a plain else that calls hb.answer_boxes(ENTER, 0). The other load-after-sortie sites probably need the same treatment: the midnight tests, the after_sortie script helper, and the script parser. A test should pin down that Global_Mode is still 1 after the load, whichever outcome occurs.